The track import dialog and the genome import dialog each carry their own hand-written background-import machinery. That covers a thread, cancel and done flags, byte counters, a mutex guarding the error, the cancelled state, the result and the first few line problems, a nested reporter class, and a destructor that cancels and joins. The two copies are nearly identical and must be kept in step by hand. Both dialogs should share one piece of worker code. Progress, Cancel, error reporting, problem lines and teardown should behave as they do today.

Right now ImportTrackDialog and ImportGenomeDialog each hold a std::thread, atomics cancelled_, done_, doneBytes_ and totalBytes_, and a mutex_ guarding error_, wasCancelled_, the result and problems_. A private Reporter observer copies the first kShownProblems line problems and the byte counts into those fields and answers Progress with !cancelled_. StartImport resets everything and launches a lambda that catches import::Cancelled and std::exception. Poll turns the counts into a permille capped at 1000. The destructor sets cancelled_ and joins. The two copies differ only in which import function they call and in the result type.

I'll pull all of this into a class template, ImportWorker<Result>, in a new ui/importworker.h. It will have Start taking a callable that receives an import::Observer& and returns the result, plus Running, Permille (optional, empty until a total is known), Done, and Finish. Finish joins and returns an outcome carrying cancelled, the error, the problems and the result. The worker's own destructor cancels and joins, so both dialog destructors go away. A template fits better than a base dialog class because only the thread state is shared, not the widgets. The capture of `this` disappears from the lambdas, since the job no longer writes dialog fields.

The track dialog keeps result_ for later use, so Finish probably moves outcome.result into it. The genome dialog drops its own result_ and reads from the outcome. The headers lose <atomic>, <mutex> and <thread>. A test should check that a cancelled run reports cancelled with nothing written. It should also pin that an exception's message surfaces as the error, that at most five problems are kept, that the permille stays empty before a total and never exceeds 1000, and that destroying a dialog mid-import cancels and joins cleanly.